When the primary airspeed, altitude or magnetic heading source fails, the speed tape, altitude tape and heading display show their failure flags. They also drop the pilot-selected speed, selected altitude, altimeter setting and selected heading. Those values do not come from the failed source and are still valid, so the crew loses the targets and the baro setting they set exactly when they need them most. The selected values and the altimeter setting should stay visible under the flag whenever they are usable in their own right. The comments describing each failure flag should say exactly what the flag removes.

Right now DecideSpeedTape, DecideAltitudeTape and DecideHeading each start by checking the measured value: indicated airspeed (also rejected when negative), altitude, and magnetic heading. If that value is not usable, the function sets failed and returns the near-empty description at once. Only after that check do they fill in selectedText, and for altitude also altimeterText. So a failed measurement wipes out values that have nothing to do with it. The selected speed, altitude and heading come from the pilot's selections, and the altimeter setting is its own reading. None of them depends on the measured airspeed, altitude or heading.

The fix is to work out those independent texts before the failure check, so they are already in the description when the early return happens. Each one keeps its current guard exactly. Selected speed is clamped to 0..kSpeedMax and rounded half up. Selected altitude is clamped to ±kAltitudeLimit. The altimeter setting is shown only within kAltimeterSettingMinHpa..kAltimeterSettingMaxHpa. Selected heading goes through ThreeDigitHeading. I considered removing the early returns and gating each later element separately. That would scatter checks through the functions, and the bug, scale and trend really do depend on the measured value, because they are placed relative to it. Moving only the independent parts up keeps the early return meaning "nothing positioned against the failed value." The selected-heading bug later in DecideHeading still needs the card heading, so it stays after the check and is still dropped under the flag. Only the text moves up.

Mach gets a deliberate decision. It is its own reading, but it goes on the speed tape, and the header comment should now say the SPD flag removes Mach as well. So I leave Mach after the check: a failed airspeed also hides the Mach text. The comment in DecideSpeedTape should state this split explicitly. On the header side, the HeadingDescription comment currently says the flag removes "selected heading", which will no longer be true. It should read "no card, readout or bug". The SpeedTapeDescription comment should gain "or Mach". Whatever draws these descriptions probably skips selectedText and altimeterText when failed is set. That needs a look, or the values will still not appear on screen.

Edge cases. A negative indicated airspeed counts as a failure, yet the selected speed should still show. A selected speed above kSpeedMax or below zero is still clamped, as before. An out-of-range altimeter setting stays blank whether or not altitude has failed. The order of the code must not change the results when the source is healthy. Since the computations only move, that should hold.

Tests should cover each function with the measured value unusable and the selections usable. They should check that failed is set, selectedText and altimeterText are filled, and marks, readout, bug and Mach stay empty. For speed, the same should hold with a negative airspeed. Further cases: an unusable selection under the flag gives an empty text, and an out-of-range altimeter setting under the altitude flag stays empty. The existing healthy-source tests should still pass unchanged.